Appending to the record should now keep a small checkpoint file beside it and replace that file on every append. A reader must always find either the old or the new checkpoint, never a half-written one. When the record is rotated aside, its checkpoint has to move with it. The Windows build needs both of these operations, matching what the POSIX side provides.

On Windows the record layer can already open, read, append to and rename the record through `RecordFile`, with `RenameTo` handling rotation. It has nothing for writing a whole small file so that readers never see it torn, and nothing for renaming a file that may not exist. The append path needs both, and the shared header declares `ReplaceSmallFile` and `RenameIfPresent` for each platform. Writing the checkpoint in place would let a reader catch a truncated or partly written file. So I write the bytes to `path` + ".new" and then move that over `path` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, which leaves either the old or the new file under the name. This also works when no checkpoint exists yet. `CREATE_ALWAYS` truncates a ".new" left behind by a killed writer, so no separate delete is needed first. The record's lock keeps other writers off that name.

The edge cases are a failed create, a short or failed write, and a failed move. Each of these sets `reason` with the system error text, and the write and move failures delete the ".new" file. I close the handle before the move, because an open handle with share mode 0 would block it. For `RenameIfPresent` I pass flags 0 and ignore the result: a missing source is not a failure, and on rotation the aside name should be free anyway. Tests should check that the content is replaced whole and that no ".new" remains after a write or rename failure. They should also check that renaming a missing file is harmless and that rotation carries the checkpoint to the aside name.